The W-EMPTY warnings for empty pieces of a formula describe the engine's behaviour wrongly in some cases. They say that an empty part of .OR./.AND. is taken as true, that an empty side of a comparison compares with '', and that an empty part of '+' adds ''. When the engine runs the formula through an executable plan, an empty piece is instead the truth value false. The warnings should state what the engine will actually do for the formula being checked, so that users are not misled about how their formula evaluates.

Today Logica, Comparacion and Suma each print a fixed message when a piece is empty. Logica says the engine "takes it as true". Comparacion says it "compares with ''". Suma says the empty part "adds ''". These match only one of the engine's evaluation paths. If the evaluator can compile the formula into an executable plan, an empty piece is the truth word "" and behaves as false, not as the text "". The message therefore depends on the whole formula, not on the empty piece alone. The conditional checker already has the same problem: its message today hedges with "false or as true depending on the rest of the formula".

Rather than copy a model of the plan compiler into the checker, I ask the engine itself. I will add a helper that calls the evaluator's CompileFormulaPlan on the formula text and reports whether the result is non-nil. That keeps the checker honest if the compiler's rules change.

Logica and Comparacion do not yet receive the text of the formula, so both need the same std::string_view t that Suma already gets. Their declarations and the Or, And and Comparacion dispatch cases in Formula must pass it too. Each message then picks "false" or its old wording: "true" in Logica, and '' in Comparacion and Suma. Suma still ends with the note that the engine joins the parts as texts. The conditional message can use the same helper to give a definite answer.

One open point is that t is the text handed to that level of Formula. For a nested piece this may differ from the top-level formula, so it still needs a check whether the plan decision is made per whole formula. The helper also compiles the text once per empty piece. That is probably acceptable because it only runs when a warning fires.

Tests should check that the same empty piece gives the "false" wording for a formula that compiles to a plan, and the old wording for one that does not, for each of .OR., .AND., a comparison side and '+'.